The service brings up config, queues and the worker pool at startup but never starts SD-card detection, so storage insertion and removal go unnoticed. Detection should start with the other services and stop cleanly on shutdown, so storage state stays current and nothing lingers after teardown.

Right now kStartSteps runs named steps in order, with thread_pool_init as the last entry I'm touching, sized from get_ai_product_info()->worker_count. kStopSteps runs iniparam_deinit and then thread_pool_destroy. The storage module's SD-card detect thread is never started from here, so nothing watches the card. The fix follows the existing pattern: one named lambda step in each table, calling StorageStartDetectThread and StorageStopDetectThread from misc/storage/storage.h. Using the tables keeps ordering and per-step naming consistent instead of starting the thread somewhere outside the sequence.

On start I append the step after thread_pool_init. The detector probably doesn't depend on the pool, but whether it does still needs a look. On stop it goes after thread_pool_destroy. The thread checks its stop flag within its 1 s receive time-out, so shutdown can block for about a second, and I note that in a comment. A test should check that start then stop joins the thread without hanging, that stop waits no longer than the time-out, and that a stop without a start is harmless, which depends on the storage implementation.